The shared text-conversion header has no way to produce the UTC time texts that logs and settings use, no way to parse two such texts and take their difference, and no standard HTTP status line text. Callers have to build these themselves, and local time zones or month numbering can leak in. I want one stateless, thread-safe place for these. It must write the existing formats exactly as stored data expects, including the zero-based month in the older formats. It must also give the code and RFC 2616 reason phrase for an HTTP status.

Today the header offers number-to-text, case functions, case-insensitive comparison, URL percent-coding and narrow-to-wide widening, but nothing about time or HTTP status. I am adding three functions to the OsUtil namespace. formatTime renders a given time_t, or now when none is given. getTimeDifference returns first minus second in seconds. httpStatusText returns the code and its reason phrase, or "Unknown status". The formats get named constants: seconds, millis, compact ISO-like, and XML-style attributes. There is also a flag bit, 0x8000, that both functions ignore, so existing ids carrying it keep working.

The awkward part is the month. Formats 0, 1 and 4 count January as 0, and stored logs and settings depend on that, so I document it on the constants rather than "fix" it. The compact format counts from 01. Everything is UTC, and a test under a non-UTC TZ (JST-9) checks that local time does not leak into the output. Parsing has to read the text back as UTC as well, probably with timegm or an equivalent, not mktime. Unknown formats such as 3 or 5 give "" from formatTime and 0 from getTimeDifference. A given time always gets milliseconds of 0. Only format 1 carries fractions into the difference.

The tests should pin down several things. The epoch texts for the seconds, compact and millis formats, and the end-of-year texts for the seconds, compact and attribute formats. The flag being ignored. Signed differences with fractions, like 1.25 and -1.25. The zero-based month rolling over correctly from January 31 to February 1 (86400 seconds). And that "now" in millis format is 23 characters long and falls within the span measured around the call. The header now needs ctime and the uString header.